Attribute catalogue walks treat the unused slots at the end of a page as real entries. With a relation named by zero words, those slots, and any stale words after them, read as its attributes, and UNLOAD crashed on one of them. Unused slots should hold no attributes.

Today the generic walk in CatalogTablePages can only skip one entry, take it, or end the whole walk. The attribute callers test only for a negative link or a relation-name mismatch. An entry whose link is 0 was never used, because a relation whose attributes did not fit left the rest of its page empty. Its zero name words match a zero-word relation name. Everything after it on that page is unchecked data that can pose as attributes. Ending the whole walk at such a slot would be wrong for the searches that cross pages, so I'm adding a fourth verdict, kRestOfPage. For it the walk sets index to kEntriesPerPage + 1, the same jump to the next page that the walk probably already makes for the page's end. The attribute side checks link 0 first in LOCATT and ATTGET. The per-relation run in ATTGET treats it as kEnd.

A test should fill page 3 up to slot 104 with FILL. It should plant words of an A1 attribute of FILL at slot 107 and put NEXT's attributes on a later page. Then it checks several things. A lookup for the zero-named relation finds nothing. A1 resolves only to A1.NEXT. FILL shows 104 attributes and NEXT shows 10. Status stays 0.